Several sources in the Safari extension, the cloud sync controller and the tests no longer match the project's formatting configuration. Some lines run past the column limit, while others are wrapped where they would fit on one line. Lambda captures and arguments are broken in different places, and include and using-declaration blocks are not ordered the way the formatter orders them. I want these files reformatted so that running the configured formatter over them changes nothing. Behaviour must stay exactly the same. This keeps review diffs about real changes rather than whitespace churn.

The handler file has drifted from what the formatter produces. In `messageReceivedWithName`, the `std::make_shared<SafariExtensionHandler>` call is split across two lines, but the arguments fit on one continuation line after `auto self =`. The `createVisualCustomRules` call in `makeVisualRules` and the `mainQueue().async` call in `validateToolbarItemInWindow` hang their lambda captures off the opening parenthesis. That pushes the later captures far to the right. The formatter instead breaks after the parenthesis and indents the lambda one level. In `updateBlockingCounter`, `item.setBadgeText(badgeText(...))` is wrapped although it fits within the limit. None of this affects what the code does. Every capture list, call and statement stays the same; only line breaks and indentation move.

The cause is probably that these files were edited by hand, or under a different formatter setting, and nobody reran the project's configured formatter afterwards. The same drift shows up elsewhere. The view controller has an over-long log line in `endAfterReload` and long capture lines in `withActivePage`. `CloudController` has an over-long `processUpload` declaration and a `guarded` lambda in `runPassWork` aligned in a way the formatter rewraps. The toolbar tests have wrapped `waitUntil` and `EXPECT_EQ` calls, misaligned ternaries, and using-declarations out of order. The sync driver client has includes split into groups the formatter merges and sorts. All of these need fixing together so that the tree ends up consistent.

I could hand-edit only the worst lines, but then the next person to format a file inherits unrelated diffs. So the whole set should go through the formatter as configured. I will accept its output even where it looks odd. One example is the pointer-to-member call in `websiteDoneAction`, which breaks after `companion.*`. Hand-tuning that would only be undone on the next run.

A few spots need a careful look. In the sync driver client, `<string_view>` and `<vector>` are merged into the block with `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` and sorted alphabetically. Standard and POSIX headers should not depend on their order, but I want the build to confirm that. In the tests, `commandsOf` moves ahead of `FakeSafariHost`, which suggests the using-declarations are sorted without regard to case. This is harmless, but it is worth knowing so that later additions land in the right place. The nested ternary in `EveryReloadEndsAsItsActionAsks` is realigned, and the conditions and results themselves must stay the same.

Nothing else needs to change. No signatures, captures or logic move, so callers and headers beyond the reflowed `processUpload` declaration are unaffected. That declaration keeps the same parameters; only its wrapping changes.

For verification, no new test is needed. The existing build and the test suite should pass unchanged, since the behaviour is identical. The real check is that running the configured formatter again over these files produces no changes. If the project has a format check, it should now pass on these files. Comparing the object code before and after, or at least rereading the moved lambda bodies, confirms that nothing beyond whitespace has shifted.